When the displays are reset or the window closes while a sentence is being split, the receiver guesses whether the sentence survived by checking whether the buffer's size changed. That guess can be wrong. It should instead know for certain whether a reset happened during the yield, so it never continues with a sentence that is gone.

Today ReadSentence gives SplitSentence a callback that yields, then compares ReceiveBuffer's size with the length it recorded before. That is only a proxy. The buffer can also change size for reasons other than a reset; whether anything appends to it during the yield still needs a look. A reset followed by new input could also leave the same length, so the sentence would wrongly be treated as intact. Elsewhere, PlotMeasurement and UpdateSeries already compare m_displayResets around their yields, which is the real signal. So I am making Yield return whether m_displayResets moved, and having Shutdown count as a reset too.

Each site then just asks Yield. The callback becomes "continue while Yield reports no reset". If SplitSentence fails and returns a negative value, the fields are still cleared. A test should click Reset at an exact yield during the split, through the new yield hook, and check that no fields survive. A second test should close the window at the same point.